When a band cannot split and is taller than the free space left on a page or column that has only just begun, the engine breaks to a new column or page anyway. The band cannot fit there either, so the output gets empty pages. Such a band should instead be placed at the top of the fresh page or column, overflowing it, with no blank page left behind.

Today, when a band does not fit in `DoShow` and `AllowSplit` is off, the engine calls `NewColumn()` unconditionally. If the band is already at the top of a page or column that was just started, the new page gives it no more room. The class instead keeps `FEmptyNewPages`, a count of page breaks in a row that placed no band. That only notices the problem after blank pages have been made. I would rather decide before breaking: remember the Y and page number where a fresh page or column's frame ends. If `CurY` is still there, with a small tolerance of 0.0001 on the comparison, show the band in place.

The mark has to be set at the end of `AddPage` and of `AddColumn`. There is a subtlety in `InitPage`: the column header is shown after the page frame. If we were at the fresh top before it, the mark must move below it, or the first band after a column header would never count as fresh. A split band keeps its present path. Once anything has been placed below the mark, the old break behaviour applies. The counter field in the header goes away. Tests should pin that an oversized band yields one overflowing page and no empty one, and that ordinary page flows are unchanged.